Opening a saved shipment is becoming stricter. Cargo lines with numbers outside what the editors accept are refused. A computed load whose placed blocks cannot be shown is dropped with a message. Two of our app tests rely on loose data and need to follow. The calculated-shipment fixture fills the placed-blocks table with filler numbers, so its load would no longer open. The "bad numbers" damaged-file case uses a truncated cargo line, which would now be refused instead of repaired. Both need realistic data, so the tests keep checking what they mean to check.

`fillCalculated` builds a computed shipment by hand. `StringGrid12`, the placed-blocks table, gets two rows in which every cell except column 12 is `r * 100 + c`. That never described real blocks, but it did not matter while opening only copied the table. With the open checking that the placed blocks can be shown, and counts against 32-bit bounds, those filler cells would probably make the load unshowable. Every test that saves and reopens this fixture would then see "The shipment is opened without it" instead of the load.

So I give the first 12 columns two coherent block rows: two blocks of 30 x 20 x 10 cm pieces, two of cargo line 1 and one of line 2. The sizes are written as 3000, 2000 and 1000. Column 12 keeps the "Item-0N" text, and column 25 becomes "0". The other columns keep the old filler, since I assume nothing checks them. I don't want to loosen the check to fit the fixture. The fixture should look like something the program could have saved. If any other column turns out to be validated, it will show up as a failing reopen, and I will fix it the same way.

The "bad numbers" case in `DamagedFilesOpenWithDefaultsAndAMessage` had a cargo line of only nine cells. Under the new per-column ranges, the missing and garbage cells would probably fall outside a minimum, for instance pack or stack at 1. The line would then be refused rather than repaired, and the case would stop testing repair. I extend it to a full line with sensible values in every column. I keep the deliberate faults: "many" in column 1 and "6,5" with the other decimal separator in column 6. I move the unparsable word to column 9 as "heavy", because column 7 now needs the valid "40".

The expectations should then pin three things. Column 1 becomes "0". "6,5" is rewritten as "6.5". Column 9 becomes "0", taking over the old check on column 7. The case still gives one message and is marked as carrying a load, so the other expectations stay as they are. The new hostile-file tests cover the refusal side, so these two tests only need to stay valid under the stricter open.